Today only one copy of the program can run on the machine, even when the copies are separate installations in different program folders. Two installations in different folders should run side by side. A second start on the same folder should still find the running copy, however that folder's path is spelled.

At present SingleInstance is keyed only on the caption, so every copy shares one socket name. A second installation in another folder therefore counts as already running and ends at once. The startup code is changing to pass ProgramFolder() as well, and to print a short note when it ends, because the first copy may be on another display. So the instance key has to include the folder.

Hashing the raw folder string is the obvious way, but "base/b/../a/" and "base/a" would then count as different programs. I want to bring the path to one form first, probably with canonical or absolute cleaning and no trailing slash, and perhaps ignore letter case where the file system does. The test makes two real folders under temp with a unique caption. It checks that the copies on "a" and "b" each see no other copy running, and that a third copy given "b/../a/" does see one. Afterwards it removes the folders.